When the desktop switches to a dark or high-contrast scheme while the console is running, pictures shown in the image canvas keep their old fixed colours. An unlit lamp, for example, stays a bright disc that can pass for a lit one. The pictures should follow the widget's palette and redraw whenever that palette changes.

Today ImageCanvas renders each layer's drawing into a cached image. It renders again only when the image name, the side length or the pixel density changes. The drawing callbacks take just a painter and a rect, so artwork like the empty lamp hardcodes light greys. I want the drawing signature to carry the palette. renderLayers will pass palette(), and artwork such as drawEmptyLamp can then derive its colours from Base and Text. Every registered drawing has to change to the new signature, and the test pictures must take the extra argument.

A palette change must also invalidate the cache. I could clear the cache in changeEvent, but I would rather keep the cache check in paintEvent, the only place that decides whether to render. So I record palette().cacheKey() next to the other cache keys and compare it there. changeEvent only calls update() on PaletteChange, because the next paint re-renders on its own. A test should check that the layers are rendered again after setPalette gives the canvas a new palette.